Keyboard-only users can get stranded outside the first-run tour. The tour window is kept out of the taskbar and pager, so the window manager's Alt+Tab switch skips it. When the tour hands the keyboard to another of our windows, such as a note, and that window then closes or hides, the window manager often focuses nothing, and there is no key that brings the tour back. The tour should always be reachable with Alt+Tab. It should also take the keyboard back on its own when one of our windows that held it goes away.

In `present()`, the tour window is adopted by `OwnWindows` with `taskbarFollowsSetting = false`. In `beforeMap`, that option forces `skipTaskbar` and `skipPager` on. When no settings are given, `WindowStates::setSkipTaskbar(..., true)` does the same job. Either way the tour is hidden from the taskbar, and window managers leave windows that skip the taskbar out of Alt+Tab. The window is also not built as a plain top-level window. I want it to be an ordinary `Qt::Window | Qt::FramelessWindowHint` so that no window manager treats it as a utility window.

I'll turn the boolean in `OwnWindows::Options` into a `Taskbar` enum with two values. `followsSetting` keeps the current default behaviour, and the new `always` value keeps the window in the taskbar and pager whatever `general.showDockIcon` says. Adding a fifth boolean would leave the "never" meaning of the old false value lying around with no user. So `beforeMap` clears the skip states when the window does not follow the setting, instead of setting them. I need to check the other callers of `taskbarFollowsSetting` and move them to the enum, and update the header comment that describes the rule. In the path with no settings I simply stop asking to skip the taskbar.

The second problem is focus. When a note we opened during the tour is unmapped, openbox's fallback may park the focus on its support window. `FocusReturn` already has an `activateForUser` helper in an anonymous namespace. It sends `_NET_ACTIVE_WINDOW` with source 2, which is what openbox honours. I'll make it a public static so the tour can use it too, instead of calling `activateWindow`, which we know fails there.

The decision about when to take the keyboard back belongs in a small `TourKeyboard` object, held by the window in a `std::optional`. It gets told about every focus move through `QGuiApplication::focusWindowChanged`, plus the initial focus window. Each move is flagged when the new window "hands back": a popup, a tooltip, or anything with a transient parent. Those give focus back to their own note when they close, so the tour must not grab it. For hides, an application-wide event filter watches for `QEvent::Hide` on top-level widgets other than the tour itself. When `windowGone` says that window held the keyboard, I call `activateForUser` on the tour and then `focusPage()`. The hide event arrives after the unmap, so the window manager makes its own choice first and ours lands on top of it.

Lifetime needs care. Watching starts in `present()` and does nothing if it is already running or there is no `qApp`. It stops in `discard()` and in the destructor, which removes the filter and the connection. The filter does nothing once `m_discarded` is set, so a tour on its way out never takes focus back.

Tests should check the `TourKeyboard` rules on their own. A note that held the keyboard and then hides should give a true result from `windowGone`. A popup or dialog that hides should give false, because it handed focus back. A window that never had the keyboard should not trigger anything. At the `OwnWindows` level, a window adopted with `Taskbar::always` should come up without `skipTaskbar` and `skipPager` whatever the setting says, while `followsSetting` should behave as it does today.